When an insertion grows a data pack, the user gets no clear word on it. That report should read as information, not as a problem. The window should show it in the results pane, and the command line should print it on standard error without counting it as a results line. The test front end has to be able to tell these reports apart from ordinary results.

The front-end interface gains a separate channel for reports: things done that the user should read but that are not problems. Its default forwards to AddResultLine, so front ends that don't override it keep showing it in the results pane. The command line overrides it to print on standard error when echoResults is set, without storing it in m_results. The forwarding front end passes it through. The fake front end in this test file records results, notices and plan lines in their own vectors. If it kept the default, reports would land in `results` and skew any test that counts result lines.

So the fake overrides AddReportLine and pushes into a new `reports` vector, the same way plan lines go to `plan`. Tests should check two things. An insertion whose pieces grow, with the pack allowed to grow, yields a report line. That same line stays out of `results`, and so the run's outcome is unchanged.